The code that reads the host's name from IHostApplication now sits inside the host-notification-mode file. Other code needs that same name. One example is checks that adapt to particular hosts' editor and scale habits. The name lookup should be usable from elsewhere without being copied, and it should behave the same everywhere.

Right now hostName(FUnknown*) lives in the anonymous area of the host notification mode file, next to runLoopOf. It queries IHostApplication from the context and releases it. It fills a String128, forces the last element to zero, and converts the result with utf8FromUtf16. If there is no context, the query fails, or getName fails, it returns an empty string. Only this file can call it. Other code probably wants the same name too, such as code handling host-specific scale or editor habits. Copying the function there would let the two copies drift apart.

So I'll move it into its own header, vst3/hostname.h, with the same signature and behaviour. This file will then include that header instead of utf16text.h and ivsthostapplication.h. The Ardour-prefix matching below it stays as it is. A test should check three cases: a null context gives an empty name, a context that doesn't answer or fails getName gives an empty name, and a host name converts correctly. I still need to look at the build files so the new source gets compiled.